With a surface scale of 2 or more on HiDPI hosts, the canvas reports 96*scale dpi and device-sized coordinates. Controls that work in logical pixels then get wrong font sizes and geometry. Drawing should take logical coordinates and stay sharp at device resolution.

Today SetSurfaceScale makes the surface Width*scale by Height*scale device pixels, and its canvas reports 96*scale dpi. The comment says controls keep working in logical pixels, but the canvas they draw on speaks device pixels. Any code that turns point sizes into pixels through the dpi, as font handling probably does, scales a second time on top of the larger surface. That leaks the scale into every control. I want the canvas itself to absorb the scale. It should take logical coordinates, report the logical size and 96 dpi, and expose the factor through Caps().Scale for code that genuinely needs device detail. It then scales all drawing internally, so output is rendered at device resolution rather than drawn small and blown up.

The other path is to keep the high dpi and have each control divide by it. I reject that because every control would need fixing and could easily get it wrong. The canvas implementation and its caps structure have to change with this, and probably some call sites that read dpi. Fractional scales need checking for rounding at edges. Tests should pin down that at scale 2 the canvas reports the logical size, 96 dpi and Scale 2. They should also check that a one-logical-pixel line covers two device pixels and that text renders at the same logical size as at scale 1.